Indexes on a field with many repeated values get very slow. When thousands of rows share a key (for example rows with no article, whose ID is null), each delete or edit of one of those rows takes time proportional to how many rows share that key. A search by that value also checks every matching row. Bulk loads, edits and deletes over such tables slow down sharply. Keep these operations fast with heavily repeated keys, while a search still lands on the first row in the current view that has the value. Unique-key indexes should not pay extra for this.

Each index holds a QMultiHash<QString, Marca> from the key text to the row ids. indexa inserts with mapa.insert(k, f.id) and removes with mapa.remove(k, f.id). The removal has to walk every value stored under that key to find the matching id, so dropping one row among k equal keys costs O(k). A full delete or re-edit of such a table is then quadratic. busca has the same problem: it loops over every value under the key, calls posicionDe for each, and keeps the smallest position, so one search is O(k) too.

I want each key's ids kept in sorted order, with removal at O(log k). A plain std::set per key would work, but it would allocate a tree node for every entry even in unique indexes, where each key has exactly one id. So I keep the smallest id in a plain `menor` field and put any others in a `std::set<Marca> resto`. That gives an `Ids` struct inside `Indice`, plus `agrega` and `quita` helpers, and the header needs `<set>`. `agrega` moves the old `menor` into `resto` when a smaller id arrives. `quita` erases the whole key when its last id goes, and when `menor` goes with others left it promotes `*resto.begin()` into `menor`. I use `menor == 0` as the empty marker, which assumes real ids are never 0; I should confirm how ids are assigned. indexa and creaIndice both switch to these helpers.

busca can take advantage of the ordering. With no sort field (`m_campoOrden < 0`) and notifications not suspended, the view probably runs in id order. In that case the first id, in ascending order, whose posicionDe is non-negative is the answer, and I can stop there. Rows filtered out of the view return -1 and are skipped. When a sort is active or notifications are suspended, I still scan every id and keep the minimum position, as before.

The existing randomized test should also index the heavily repeated field N. After each step it should check that busca on several values returns true exactly when some visible row has that value, and that recno lands on the first such row. The benchmark should also get a case that adds, edits and deletes many rows sharing a null or zero key.